Loading a palette into the document reports a failure only as a ready-made English sentence, and the palette-file reader does the same. A caller that wants to know why a file was refused has to compare strings. The loader and the reader should report the structured refusal their CMP and BM readers already give. The tests should still check the exact message a user sees.

Today LoadDocumentPalette keeps the TRefusal from ReadCMPPalette or ReadBMPalette and flattens it into text with RefusalText. For every other kind it passes on whatever ReadPaletteFile returns, and ReadPaletteBytes refuses with hand-built strings such as kTooManyColours, kInvalidGimpPalette and LineRefusal. So the loader throws away the reason exactly where the underlying readers already have one. I am changing LoadDocumentPalette and ReadPaletteBytes to return std::optional<TRefusal>. With that, the CMP and BM cases just return the reader's result. The palette-file header needs Refusal.h, and the string constants give way to refusal reasons such as ERefusal::TooManyColours. Turning a refusal into text stays in one place, RefusalText, instead of some callers getting text and others a value. ReadPaletteFile presumably needs the same return type so the default branch still compiles. Callers that show the message, probably the UI, need checking so they call RefusalText themselves.

The tests should keep pinning the visible wording, so they map the refusal through RefusalText before comparing. The document test wraps this in a small textOf helper. The expected strings are literals, for example "Invalid CMP file!", "The PNG file has no palette!" and the GIMP line message with its line number. This way a wrong reason or wrong text shows up at once.